The value codec reports a refused or unreadable value by returning an error string, and every caller has to remember to check that the string is empty. A missed check lets a bad value slip through without notice. Failures should be raised so they cannot be ignored. The checker must still report bad dates and numbers with the codec's reason, and still warn when a date loses its time of day.

Right now the Checker calls pdx::values::encode and tests whether the returned string is empty. If it is, the value is accepted, and a Date field whose text also carries a nonzero ms_of_day (read with split_date_time) gets a time_dropped note. If it is not empty, the string goes into a bad_date or bad_number entry. The codec is moving to throwing pdx::values::Invalid instead of returning text. The tests are changing the same way: encode is expected to throw on refused input, and format returns nothing worth checking. So this call site has to catch that exception.

I wrap only the encode call in a try block and catch pdx::values::Invalid by reference. In the handler I keep the same Kind selection and the same "the temporary field cannot take it: " prefix, append e.what(), and return false. After the try block the success path runs unchanged: the time_dropped check and return true. Keeping the split_date_time logic outside the try means only codec failures turn into bad-value reports. Other callers of encode and format probably need the same treatment and still need a look. A test should confirm that a malformed date still produces bad_date, and that a date with a time still produces time_dropped.